An access token stays usable until it expires, even after the account's password is reset or changed, because nothing in the token ties it to the account's current state. We want each access token to record which token version of the account it was issued under, so that raising that version makes every earlier access token fail. Access tokens issued before this change should still count as version 0.

Today accessToken signs the subject, the issuer and audience claims, the authorized party, the scope and the times, and nothing else. verifyAccessToken checks the HS256 algorithm, issuer, audience and expiry, then returns only the subject, or an empty QString on any failure. Callers can therefore only check that the user exists. They cannot tell an old token from a fresh one. I could keep a per-token denylist in storage, but that adds state to every check. A per-account counter on User is simpler: tokenVersion goes into a new "ver" claim, and verifyAccessToken hands it back together with the subject. Comparing it with the stored value stays the caller's job, just as the existence check is now.

So verifyAccessToken returns std::optional of a small struct holding the subject and the version, and nullopt where it used to return an empty string. The other checks stay as they are. Tokens minted before this change have no "ver" claim. I expect libjwt's jwt_get_grant_int to report a missing grant as a non-positive value, which is worth confirming. I clamp anything negative to 0, so those tokens read as version 0, and the header comment says so. Every caller that tested isEmpty() has to move to the optional and also compare versions; I still need to look at where that happens. Tests should pin four cases: a fresh token's version round-trips, a token without the claim verifies as version 0, a bad signature or a wrong audience still gives nullopt, and a token issued before the version was raised is rejected at the caller.